The rate-floor test for trickling downloads checks that both failures arrive within five seconds of wall-clock time. On a loaded machine the trickle slows down and the test can fail even though the floor works correctly. The test should show that the rate floor stopped each download early, and that claim should hold however slow the machine is.

TricklingDownloadsFailOnTheirRateFloor sets rateFloor to 1000 bytes per 400 ms, then fetches a song and the catalog from a trickling server. Both are expected to fail with kTooSlow. The test then checks that the whole thing took less than five seconds of steady_clock time. That check measures scheduling and not behaviour. A busy machine stretches every trickle, so the elapsed time can go past the limit while the floor still does its job. The claim I want to pin down is that the floor cut each transfer off before its body finished.

The server already counts bytes per path, so I'll assert on that instead. The song path should have sent less than half of song.size(), and the catalog should have sent under 1000 bytes. Slower machines only send fewer bytes, never more, so these bounds don't depend on load. I'll drop the started timestamp. The kTooSlow error checks and the empty-cache check stay as they are.